Sections whose names contain a GBK character with "]" (0x5D) as its second byte, such as 胅 (C3 5D), are misread in INI files. Their name gets cut short, and writing again adds a duplicate section. Such sections should be found by their full name.

Today sectionOf trims the line, checks for a leading "[", and takes the name up to the first "]" that text.find returns. The file is GBK and is scanned byte by byte. A double-byte character whose trail byte is 0x5D therefore ends the name early. "[胅节]" then reads as a name that never matches "胅节", so ReadString falls back to its default and WriteString appends a second "[胅节]" block. I could decode each line to UTF-8 before parsing. A smaller fix is a GBK-aware scan for the closing bracket instead: it starts after the opening bracket, and on any lead byte in 0x81–0xFE it skips the next byte. ASCII and the rest of the line handling stay as they are.

Edge cases: a lead byte at the very end of the line just ends the loop, giving npos and no section. A real "]" still closes at once. The test in this file writes, reads back, writes again, and then checks the exact file bytes. The bytes must be "[胅节]\r\n键=3\r\n" in GBK, which pins down that the section is matched rather than added twice.